The env-sync service has its own private version parsing for "is this version at least X" checks, even though the dependencies module already owns version parsing and comparison. Version logic should live in one place, be declared in the dependencies header, and be callable from dependency code and services alike. Existing results must stay exactly the same, including the lenient handling of malformed input.

Today the env-sync source keeps its own parse_u32, major_minor, patch_part and triple helpers in an anonymous namespace. triple splits a string on dots into at most three parts and pads missing parts with empties. major_minor trims the part, allows a single leading '+', and reads anything unparsable as 0. patch_part reads only the leading digits, so "3rc1" gives 3. The dependencies source already has parse_semver and compare_release and probably its own parse_u32 that these helpers can reuse. I'll move major_minor, patch_part and triple into an anonymous namespace there, unchanged, and expose one public function, version_at_least(version, minimum), which compares the two triples lexicographically with std::array's >=. That needs <array> in that file. The header comment spells out the leniency: "v22" reads as 0.

I'm not routing this through parse_semver/compare_release. Those are strict and also order pre-releases, which would change results for inputs like "v22" or "3rc1" that the lenient path currently accepts. On the env-sync side, the helpers and the <array>/<charconv> includes go away, and any caller there needs to use the dependencies function instead. Whether env-sync still uses the helpers anywhere needs a look. Tests should pin down: a missing minor or patch counts as 0; "+1" parses but "++1" gives 0; surrounding whitespace in major/minor is ignored; patch suffixes are dropped; a "v" prefix gives 0; and equal versions return true.